The flash tab decides how to behave by asking whether the system uses USB DFU and by checking which of its two lists (serial ports or DFU devices) exists. The list's title, its placeholder, the "nothing selected" warning, the unit line above questions, when listing may run and whether a pick may close a held connection all hang on that test. A route is already chosen per system, so the tab should take these answers from the route and keep a single target list. Then adding a route means describing it, not adding special cases to the tab.

Today FlashTab keeps two combo pointers, port_combo_ and device_combo_, and only one of them is ever built. build_interface_frame takes a title key and returns the combo. Behaviour then branches in two ways. Some places call profile_.uses_usb_dfu(): the placeholder, refresh_ports, refresh_interfaces, start_first_listing and the relisting in set_busy. Other places test which pointer is null: target_for_job's warning key, name_unit's question key, note_job_start, on_dfu_tool_missing and selected_port_device. The private target_combo() just picks whichever pointer is set. So the tab knows which road it is on in two different ways, and the answer is tied to DFU specifically, not to what the road actually implies.

The route object (route_) already says what it can do through abilities(), which so far only holds skips_unchanged_units. I will add two facts there. targets_held_by_connection is true for the serial bootloader route: its targets are ECU bridge interfaces that a connection can hold. listing_opens_targets is true for the DFU route: dfu-util opens every device, so listing checks the tools first, never runs beside a job, and a board a job just flashed may have dropped out of the list. I will also add a TargetWords struct with four translation keys (list_title, empty_list, none_selected, unit_question), returned by a new pure virtual target_words(). Each route fills it with the same keys the tab picks today: section_port, no_interface_placeholder, no_port_selected and question_ecu for serial, and the section_dfu_device set with question_board for DFU. Putting this on the route, rather than adding more profile predicates, keeps the tab free of road names.

With that, the tab needs a single target_combo_. build_interface_frame becomes void: it reads route_->target_words() and registers the frame title and the placeholder. The constructor connects activated only when targets_held_by_connection is set. I will rename on_port_picked to on_target_picked to match. Every uses_usb_dfu() check that is about listing becomes listing_opens_targets. selected_port_device returns nothing unless targets_held_by_connection is set. lock_form's widget list loses one of the two combos. In the header, the public port_combo()/device_combo() accessors collapse into one target_combo(), and the old private helper goes away.

Two guards need care. note_job_start only called note_manual_boot when there was no DFU list. Now it calls it every time, which is only right if note_manual_boot already stays quiet for a profile that does not wait for a bootloader entered by hand. That likely holds, since it takes the profile, but I need to check it before relying on it. on_dfu_tool_missing also checked device_combo_. With one combo that check means nothing, so I rely on the system_id comparison: the message only comes from the DFU route's tool check, so it should only ever name a DFU system. refresh_ports keeps its early return for routes whose listing opens targets, and the "skipped while busy" log still only fires for those routes.

Other code that used port_combo() or device_combo() has to move to target_combo(). The tests are the clearest case: the language and serial-list tests read v.port_combo and will read v.target_combo instead, and their expected items, indices and selected_port_device results stay as they are. Any DFU tests that used device_combo need the same rename.

The tests should pin down the following. On a serial system, the single list shows the bridge ports, follows the user's pick, and keeps its selection across refresh and a language change. On the generic USB system, the frame title, the placeholder, the warning when nothing is selected and the unit line above a question use the DFU keys. Listing is skipped and logged while a job runs there. A finished DFU job triggers a quiet relist. No manual-boot note appears for DFU.